Folder listings are read with hand-rolled opendir/readdir loops in several places, including the empty-folder check used by the world store. Each copy handles missing folders, errors and links in its own way. Every listing should behave the same, particularly when acting for another user.

Today isEmptyFolder opens the path with opendir, walks the entries while skipping "." and "..", stops at the first other name, and closes the handle. It returns false if the folder cannot be opened for any reason, and true only when no other name appears. The same pattern is repeated in the world listing and in backup pruning, each with its own errno handling. I want them all to go through one shared listing helper in tbk, which yields an optional list of names. With that, the check becomes "a list came back and it is empty", and the dirent include can go.

The edge cases need care. A missing folder still has to read as not empty, which holds if the helper returns nothing for ENOENT. The helper has to drop "." and ".." itself, since the caller no longer does. Other failures, and a path that is a link, probably now raise from the helper instead of quietly giving false. I still need to check whether callers of isEmptyFolder can cope with that. Tests should cover an empty folder, a folder holding one file, a missing path, and a link to a folder.